Two places in the block pool repeat work they should share. When reloading appended data, a segment the pool already holds is looked up once to see whether it is known, then searched for again with a second copy of the same search to reuse the held entry. When noted cuts are made and a file has been compacted away, the pool removes the leftover cut note with its own copy of the steps the cut-note code already performs after a cut. Each thing should be done in one place, so the copies cannot drift apart. Behaviour should stay as it is.

Today `find_segment` binary-searches the sorted `SegmentList` and returns a raw `const Segment*`. `reload_appended` uses it to set `known` and `fresh`. A known segment that is not the newest one read has to go into `segments` as the shared pointer the pool holds, and a raw pointer cannot give that. So the code runs a second `std::lower_bound` over `held` with a copy of the same comparator lambda. Later it copies `*known` into a local `Segment` and reads `known->write_offset` for the scan start and for the shrink check.

I want one search that returns the list entry itself: a pointer to the `std::shared_ptr<const Segment>` inside the list, or nullptr. `find_segment` then becomes a thin wrapper over it, because other callers probably still want the plain `Segment*` and need not change. In `reload_appended`, `known` becomes the entry pointer. The reuse branch pushes `*known`, the copy becomes `**known`, and both offset reads become `(*known)->write_offset`.

I reject returning a `shared_ptr` by value, because that bumps a refcount on every lookup. I also reject changing `find_segment`'s return type everywhere, which touches every caller for no gain. A pointer into the list stays valid only while the list is not modified. Pushing into `segments`, a separate vector, does not affect it, but I still need to confirm that `held` is not changed during the loop. `known` is only dereferenced when `fresh` is false, so nullptr stays harmless.

In `make_noted_cuts`, when the file is not found, the code unlinks the note, treats not-found as success, and syncs `dir_`. `make_noted_cut` ends with the same steps after its `datasync`. I'll split that tail into a `remove_cut_note(fs, file_path)` next to `make_noted_cut`, declare it in that header, and call it from both places, through `lift_io` in the pool. Two details need checking. The helper syncs `fs::parent_dir_of(file_path)` rather than `dir_`, so I should confirm the noted paths always sit directly in `dir_`. It also routes the error through `lift_io` instead of `fail(EngineError::io(...))`, so I should confirm `lift_io` maps IO errors the same way.

Tests should pin down several things. After an append, a reload must reuse the very same shared pointer for a held segment that is not the newest one read. The newest known segment must be scanned from its `write_offset`. A known file that is now shorter than `write_offset` must leave the result not followed. For cut notes: the note of a file that has vanished must be removed, a note already gone must not be an error, and a normal noted cut must still leave no note behind.